The record dialog source, and at least the table header, do not match the layout the project's formatter produces. The t.AddControl call for the fields list view in RecordTemplate and the measure.Width call inside Fill are wrapped differently from what the formatter emits. A trailing comment in the CsvTable struct is also aligned unlike its neighbours. Every formatter run therefore rewrites these lines, so format checks fail and unrelated edits pick up noise. The files should match the formatter's output exactly, with no change in behaviour.

In RecordTemplate, the fields list view is created with its arguments started on a new line after the open parenthesis. The formatter instead wants them kept on the first line and continuation lines aligned under the first argument. The style flags then break before LVS_NOSORTHEADER rather than before LVS_OWNERDATA. In Fill, the measure.Width call is the reverse case. It currently aligns after the parenthesis with both lambdas squeezed onto wrapped lines. The formatter breaks right after the parenthesis and puts the conditional heading, the count and the first lambda together, with the second lambda on its own line. In the CsvTable struct, the comment after cellsCut needs extra spaces so it lines up with the comment on oddLastByte below it.

I am only taking the formatter's output. I am not hand-tuning the wrapping, because any hand layout would just be undone on the next run. Token order must stay identical. That means the same control id kRecordFields, the same coordinates, the same style bits including LVS_OWNERDATA and WS_EX_CLIENTEDGE, and the same two lambdas in the same order. There is nothing new to unit-test. The check that matters is that the formatter reports no further changes on these files and that the build still succeeds. Other files may probably need the same treatment, and a full format pass should reveal any.